Managed rows such as cloned USM users, VACM mappings, access rows, view families and managed extensions are currently accepted wherever they appear in the agent XML. When they sit outside their own managed block, the next rewrite of that block leaves the stray rows in place, and they load twice on the following start. The loader should now refuse such rows at the first start and name the element, its line, and the block it belongs in. The existing user configuration tests have to keep passing once this rule is in force.

In this user test file, `load_users` builds a document from the groups and then appends whatever children a case passes. Those children mix ordinary `<user>` elements, cloned users, and `vacmSecurityToGroup` rows, all as direct children of `SnmpAgent`. The loader is about to require each managed row to stand between the begin and end markers of its block. Once that holds, every case that relies on a cloned user or a mapping written at top level fails for placement instead of for the reason it means to test. The loaded cases, `ClonedUsers` in particular, would simply break.

I mean to keep the intent of each test and only place the rows correctly. The shared test header provides `in_block(markers, rows)`, which wraps rows in a block's comment markers. I change `load_users` to take the user children plus an optional string of VACM rows. The users go inside `managed_usm_users` and the VACM rows inside `managed_vacm`. Ordinary users can also sit in the USM block, and the comment will say so, so I don't need a separate parameter for permanent users. One alternative is to scatter markers by hand into each case string. I reject it because it duplicates the marker text and hides what the case is about. Another is to give the placement check a test-only bypass. I reject that too, because these tests should exercise the real loading path.

`RefusalCase` gets a defaulted `vacm_rows` member, so existing aggregate initialisations keep compiling unchanged. `TEST_P` passes it through to `load_users`. The `ManagedMappingOfOrdinaryUser` case moves its mapping into that field while keeping its expected text, "managed VACM mapping conflicts with a permanent XML user". That keeps the test on the conflict check rather than on placement. `ClonedUsers` splits in the same way: the users string is built separately, and the `vacmSecurityToGroup` for `g` is passed as the VACM rows. Its assertions, starting with three persisted users, stay as they are.

One edge case needs care. An empty VACM block still emits both markers, and the loader must accept an empty block. The placement test file covers blocks and marker-line placement, so these cases probably don't need to assert anything more about it. Other suites need the same treatment. The VACM test loader wraps everything in `managed_vacm`, and the extend test puts `managedExtend` in the extensions block while leaving the plain `<extend>` outside. I should check any remaining test helpers that emit managed rows.

Tests should pin down that each refusal case still produces exactly its own message when the managed rows are placed correctly. They should also confirm that cloned users and their mappings load with the same field values as before. The new placement suite covers the misplacement error itself, including the element, the line, and the marker names.